The command-line stability tool writes its CSV (the header, plain rows, and rows with confidence limits) through format strings of its own. The graphical window is gaining a CSV export of the same measures. Both should produce identical files: the same header, the same number precision, and the same empty fields when there is no interval. Today nothing guarantees that, and the two outputs can drift apart.

Right now `RunStability` prints "measure,tau,value,lo,hi" or "measure,tau,value" depending on `ci`. The two `PrintRow` overloads use printf with %.15g for tau and %.17g for the value and the limits. When no interval is present, the row ends in ",," so the column count stays fixed. The chart window needs to write the same kind of file, and it probably saves through QSaveFile. Copying these format strings into the UI would fork the format. I'll move the header constants and the row builders into a shared stability component that returns strings, and both the CLI and the window will call it. The CLI then only writes the result to stdout. I'll use fputs for rows and fwrite for the header, which I hold as a string_view. Returning strings instead of printing lets the UI collect the text and write it into its file.

The limits variant needs two forms: one that takes lo and hi, and one without them that emits the trailing empty fields. The precision must stay exactly %.15g and %.17g, with a '.' decimal point regardless of the window's locale, so that existing CLI output doesn't change. A test should compare the helpers' output against the old printf strings for typical values, including tiny values like 1e-11, and should check the empty-limits row and both headers byte for byte, including the trailing newline.